The model test suites each carry their own copy of the same scaffolding. Every fixture makes a temp directory, installs a captured message handler, resets a handful of VarMgr variables, writes input files, and tears down the parser's model afterwards. The grammar tests also spell out every rejected input as the same three-line pattern: parse, expect 0, then compare the level-1 message. This duplication makes the tests long and lets the copies drift apart.

I want the fixtures to share one common setup. I also want the grammar error checks to read as compact tables of input and expected error, with no change to what is asserted.

Today DsmGrammarTest derives straight from the gtest base class. Its SetUp makes a directory with mkdtemp, points SetMsgHandler at its own Captured sink and nulls "StripReturns" and "UseNamespaces". Its TearDown detaches the handler, deletes theDsmParser().model and removes the directory. Parse writes the text to m.dsm with an ofstream, clears the sink's messages and calls ParseFile. M() returns the current model.

The parser, writer and xdsm-writer tests repeat almost the same code, each with its own tmp prefix and variable list. Shared helpers are going into a header under tests/model/support. They include a ParserFixture templated on the handler type, since this file keeps its own Captured with a Level method. They also include WriteText, ClearVars and a writer fixture. I am moving this file onto them.

DsmGrammarTest now derives from modeltest::ParserFixture<Captured>. Its SetUp calls the base SetUp first, so the directory and handler exist before anything else. It then clears only the two variables this file cares about. The hand-written TearDown goes away, and I am assuming the base deletes the model, detaches the handler and removes the directory just as the old code did; I still need to confirm that in the support header. dir_, sink_ and M() also come from the base, so I drop the local members. Parse keeps clearing sink_.messages and keeps calling ParseFile with the same locals, but it now writes through WriteText("m.dsm", text). The parser test used to mkdir parent directories in its own Write; it now calls WriteText with paths like "lib/s.dsm", so the shared helper probably has to create parent directories too. That is worth checking.

The other repetition sits inside the test bodies. Each rejected input is parsed, checked for 0 and compared against sink_.Level(1), across five or six tests. I am adding a small ErrorCase struct, holding the text plus the full error string with its trailing line end, and an ExpectErrors helper that loops over the cases. I chose an in-fixture helper over a parameterized test because the error cases sit in the middle of larger tests beside positive checks. Splitting them out would scatter related grammar rules across the file. A table inside the existing test keeps them together.

The helper uses EXPECT rather than ASSERT and streams c.text into each failure message. A bad case therefore names its input, which the bare repeated lines never did, and still does not stop the rest of the table. Each Parse clears the sink, so one case's messages cannot leak into the next. I am keeping every expected string byte for byte, including the line numbers: the unterminated "object O end [k" and "f(a : int) ;; g(" cases still expect "line 2" at eof.

I am leaving some checks outside the tables. One is the "Action already defined" case, because it also checks CompileStatus. The others are the "i = ;" and "i ;" instance cases, because one asserts only the return value. Forcing them into the table would drop or change an assertion. The tests should show exactly the same results as before. What they must still pin down is each rejection's return of 0 and its exact level-1 message.